The voice only has one short audio cue, the click, which means "a part is done". Nothing lets the listener know that the program is still busy and not stuck. A second, clearly different cue is wanted for "still waiting", one that cannot be confused with the click. Someone listening without a screen needs to tell the two apart by ear straight away, so the new cue should sound lower, quieter and shorter.

Right now Voz has a single non-speech sound. The constructor precomputes `clique` from `amostrasDoClique(taxa)` at the espeak sample rate. `Voz::clique()` returns early when `muda()` is true. Otherwise it plays the buffer through `saida->toca` and then calls `esvazia` so the sound is actually heard. I could reuse the click buffer for a waiting signal, scaled down or cut short at play time. That would make the two cues depend on each other and cost work on every call. So I am giving `Impl` a second buffer, `tique`, built once in the constructor next to `clique`. I am also adding a `Voz::tique()` that copies the `clique()` pattern exactly, with the same `muda()` check and the same `toca`/`esvazia` pair, so muting and flushing behave the same for both cues.

The tick is a 900 Hz sine, a length of `taxa * 4 / 1000` samples (4 ms), amplitude 5000, with an exponential decay of rate 1200 per second. I build it the same way the click generator does, working from the sample index over `taxa`. The integer division is fine for normal rates, but a very low rate could give zero samples, and `toca` would then get an empty buffer. That is probably harmless, but it is worth checking. The header needs the new `tique()` declaration, and the code that waits on work needs to call it. A test with a fake `SaidaDeSom` should check that `tique()` writes a non-empty buffer, that it is shorter than the click, that its peak is lower, that `esvazia` is called, and that nothing is played while muted.